The AVX-512 filter path that parses integer fields from eight records at once fetches the first 8, 16 and 24 bytes of each word with a hardware gather. On the targets we run on, this gather is slower than fetching the same bytes with plain loads, and it sits on the hot path for every block of records. The parsing should read exactly the same bytes and give exactly the same integers, refusals and lane order as today, only faster. Please rework how those bytes are fetched.

Today every byte fetch in this path goes through gather(p, offset), which is _mm512_mask_i64gather_epi64 with all eight lanes enabled and scale 1. The main loop builds firsts[f] for each of the four words by permuting first_lo and first_hi with a 0x5555 mask, so each 64-bit lane holds a zero-extended 32-bit start, and then gathers the heads. signed_integers() gathers again at first + 8, and at first + 16 when any size exceeds 16; unsigned_integers() gathers at first + 8. So one block can issue up to three gathers per word, twelve in all.

The fetch pattern doesn't need gather's generality. The starts are already in memory as a uint32 array, record k's four words at starts[4k] to starts[4k + 3], so the offset for word f of record k is a scalar load away. Eight independent 8-byte loads, paired into 128-bit halves and inserted into the 512-bit register, should beat the gather's microcode on the cores this targets. I'll write heads_of(p, starts, f): for each pair of records it does _mm_loadl_epi64 for record k and _mm_loadh_pd for record k + 1, then three _mm512_inserti64x2 steps place the pairs in positions 1, 2 and 3 over a cast of the first. Going through the double domain for loadh_pd only moves bits, so the bytes stay intact. Lane order must match the gather: the low half of pair k is record k, the high half record k + 1, and pair(0) through pair(6) fill the 128-bit slots in order, so lane k is still record k.

I prefer this to keeping offsets in vectors and pulling them out with extracts. The vector offsets exist only because of the gather, and reading starts directly avoids a round trip through registers. For the +8 and +16 reads I offset the base pointer instead of the indices, so heads_of(p + 8, starts, f) loads from p + starts[4k + f] + 8, the same address as before. Bounds stay the same: the gather also read 8 bytes per lane at each of these addresses, and b2 is still fetched only when some size exceeds 16. Whether anything beyond these loads reads past a buffer end is unchanged and still worth checking where the buffer is padded.

signed_integers() and unsigned_integers() now take starts and f instead of a first vector. Their two call sites in the loop change with them, and heads[f] uses heads_of. firsts[f] is still computed. Whether anything else reads it, or whether the permutes for it can go, needs a look. If not, I'll leave it for now rather than widen the change. gather() then has no callers here and can go. I should also confirm that the starts pointer in scope holds the same values the first_lo/first_hi vectors were loaded from, since the permutes and the scalar indexing must agree.

The edge cases are mostly the ones the gather handled implicitly. Words can sit at any byte offset, so the loads must be unaligned, which loadl_epi64 and loadh_pd allow. Records whose words repeat or overlap must still give each lane its own record's bytes. Integer parsing after the fetch is untouched, so signs, the 16-byte boundary between the unsigned and signed routes, and refusals behave as before provided the registers match bit for bit.

A test should run blocks of eight records with words at varied, unaligned offsets and compare each record's parsed integers and any refusal against a scalar reference. It should include 1 to 8 digits, 9 to 16 digits taking the unsigned path, a negative value and a 17-to-19-digit value forcing the signed path with b2, and an overflowing or non-numeric word that must still refuse. Putting distinct values in every lane catches any swap in the pairing or insert order.